Tests that simulate another program holding a loopback port each build the listening socket by hand, with the same socket, bind and listen steps repeated in several places. That socket is also not close-on-exec. I want one shared way to occupy a port, so these tests stay consistent and short.

In the test APortHeldElsewhereFailsTheBind, I take the port from a listener, open a raw socket, release the listener, then fill in a sockaddr_in for 127.0.0.1 and that port, and assert that bind and listen return zero. The browser sign-in test RefusedBeforeTheBrowserOpens repeats the same block word for word. The socket is created without SOCK_CLOEXEC. If the test goes on to spawn a child, such as a browser launcher, the child could inherit the descriptor, which would muddy what "held elsewhere" means.

I'll add a helper, occupy_loopback_port, next to connect_loopback in the shared test header. It creates the socket with SOCK_CLOEXEC, binds and listens. If either step fails it closes the descriptor and returns -1. Each call site then shrinks to one call plus ASSERT_GE(other, 0), so a port that can't be taken still fails the test clearly. The assertions that follow stay as they are: the redirect-listener bind error in one test and the login_microsoft error in the other. Both call sites change, and any other place that builds this socket by hand probably needs a look.